The KD60 proxy times passages, time-outs and pairing against the host's wall clock. When the server's clock is set back or forward (an NTP correction, say), detections come out far from their arrival. Good passages are then filed as orphans, the sensor's clock is taken to have started anew, time-outs fire early or never, and the age of the previous measurement is misjudged. Passage ordering, time-outs and arrival checks should be immune to wall-clock steps. Signature checks must still use the wall clock's seconds, since that is what the sensor signs with.

Today every timing decision in the proxy goes through `now()`, which is wall time in µs since 1970. `toHostTime` maps a sensor time onto that clock from `syncReference` plus the rate-scaled time elapsed since the stamp. The results all land on wall time: the arrival-fit test in `onTimeStampReceived`, `receivedAt` on each detection, `lastDropSent`, `heardSince`, orphan times, `getPassageTime` and `getNextPassageTime`, and the age test in `timeSincePrevious`. A step of the wall clock moves `now()` and leaves everything already recorded where it was. So a half-second or larger step can make a fresh detection look late or early by more than the slack. That triggers `startClockAnew` or files it as an orphan, and it can fire passage time-outs at the wrong moment.

The fix is to keep two time bases. Ordering, ages and time-outs move to a steady clock (`steadyNow()`, wired in the header together with `setSteadyClock` and a `syncSteadyReference`). Anything that has to agree with the sensor's signed seconds stays on wall time. I split the elapsed-time computation into `sinceSyncStamp`, a signed value covering the wrap handling and the rate ratio. Then `toHostTime` and a new `toSteadyTime` each add it to their own reference. That avoids duplicating the wrap logic. I considered converting wall to steady by some global offset at each use, but an offset computed at read time is exactly what a step breaks. Latching a steady reference alongside the wall reference for each stamp keeps both exact.

Measurements keep their wall `timestamp` because that is what gets reported. `timeSincePrevious`, though, must age the newest measurement on the steady clock. `fileMeasurement` therefore takes the detection's steady time and stores it as `newestMeasurementDetectedAt`. Waiting records carry a `detectedAt` too, so every filing path can pass it on: alone, with load, and on time-out. In `signedWhenMade`, whether a stamp is late is decided on steady time, and the second it was signed in is still computed from `toHostTime`.

`signedSinceSpeed` is the awkward case. `createdAt` becomes steady, but the candidate seconds are wall seconds. I take how long ago the record was created on the steady clock and subtract that from the current wall time. I clamp it with `std::min(wallNow, ...)` so the unsigned subtraction cannot underflow. If the wall clock stepped in between, the window lands on the new wall seconds. That fits, because the signature time is rewritten on a step (the `wallStepped` check in `process`). `noteOrphan` now takes steady times for both arguments. Its fit test uses the same `kLatestArrivalUs` / `kClockSlackUs` bounds, just on one consistent clock.

Outside this file, the supervisor must pass both times to `setStampReference` and set `setSyncSteadyReference` when it latches a stamp. Whatever consumes `getPassageTime`, `getNextPassageTime` and `getUntimedLatest` now receives steady times and compares them with steady times. That needs a look wherever those are used. `setSteadyClock` resets `heardSince` and `lastDropSent`, since values from the old clock mean nothing on the new one.

Tests should run the steady clock on simulated time and step the wall clock both back and forward mid-flow. Sensor clocks should follow the unstepped time. The checks: passages keep pairing, no orphans or clock restarts appear, time-outs fire after the configured period measured in steady time, and late detections still verify their signatures against the stepped wall seconds once the signature time has been rewritten.